The find dialog only works in the VYN/QD view. It turns the typed term into the GB2312 or Big5 bytes the VYN engine expects, marks it on the page, and steps through pages by running the next or previous page command. The PDF/ZOR view has no Find at all, so readers of those documents cannot search a page or the whole document. Find should also be offered in the PDF/ZOR view, with the same dialog, messages, progress and Cancel. That view should match on its own Unicode page text rather than through the VYN code-page bytes.

Today FindDialog keeps a VynView pointer and does the VYN-specific work itself. takeSearchText encodes the term with a stateless QStringEncoder, using GB2312 or Big5 depending on appState().simplifiedDisplay. It refuses the term when the encoder reports an error, when the bytes exceed kLongestTerm (259), or when fitsSearchForms rejects them. Otherwise it stores the bytes in appState().searchText. findOnPage calls view_->markVariants on those bytes. findPageByPage runs NextPage or PreviousPage through view_->runCommand, marks, and loops until a hit, a stop request, or onLastPage/onFirstPage. The status bar shows page()/pageCount() and processEvents keeps the window responsive.

None of that fits ZorView. Its reader searches Unicode text in any case, width or script, so the code-page encoding and the six-form byte marking mean nothing there. ZorView also should not flip the visible page for every page it searches; it can read a page's text without showing it, and show only the page with the hit. So I can't just add a second view pointer and branch on type. The dialog has to talk to an abstraction that says "take this term", "mark on this page", "search the next page", "are we at the end", and "which page of how many".

I'll introduce a FindTarget interface that both views inherit. takeSearchTerm(QString) returns a Refusal of kNone, kUnrepresentable or kTooLong. The dialog keeps its two existing messages and maps each refusal to one. The switch handles every enumerator and still ends in a fallback return false for the compiler. For page-by-page search the interface has beginPageSearch, searchNextPage(towardsLast), searchedEnd, searchedPage, searchedPageCount and endPageSearch(found). ZorView needs begin and end to set up its off-screen walk and to show the page where it found the term. VynView probably takes empty defaults there, since it just runs the page command and marks, exactly as now. findOwner supplies the widget whose main window holds the status bar. I'll give FindDialog two public constructors, one taking VynView and one taking ZorView, that delegate to a private one taking the target and the owner widget. This avoids ambiguity with multiple inheritance, and the QDialog parent stays the view.

The VYN encoding, kLongestTerm and fitsSearchForms move into VynView::takeSearchTerm unchanged. markOnPage wraps markVariants over appState().searchText, and searchNextPage runs the page command and then marks. That keeps VYN behaviour the same. ZorView gets EditFind enabled in commandState and an openFindDialog that creates the dialog. Its KnowledgeQuery now encodes selectedText_ into the page text's code page itself, because the raw text buffer is going away.

On edge cases: endPageSearch must run when the loop ends by a hit, by Cancel, or by reaching the end. It must not run when the dialog was destroyed during processEvents, because the early return skips it and the target may be gone too. The progress text has to use searchedPage rather than the shown page, because ZorView doesn't move the visible page while it searches. The first searchNextPage happens before the loop, so at least one page always gets searched even when the current page is the last one. That matches today's behaviour of running the step once up front.

Tests should check three things. VYN refusals produce the same messages and limits as before. A ZOR forward search stops on the page with the first hit and shows that page. Cancel leaves the ZOR view on a sensible page via endPageSearch(false). Progress reports the searched page number, and closing the view mid-search returns false without touching the dialog.